Running the regularization methods without a shared reduction costs more memory and time than it needs to. When both Tikhonov orders are asked for, both reduced workspaces are built up front and kept alive together for the whole run. When only tsvd is asked for, without the Picard plot, the left singular vectors past the kept ones are still computed, along with their coefficients. The peak memory should drop to one Tikhonov workspace at a time, and the extra vectors should be computed only for the Picard plot. Every result must stay the same to the bit.

Today RunMethods, when given no `shared` reduction, calls ReduceMethods. That builds the tikhonov0 and tikhonov2 workspaces with TikhonovReduce, each with its own SF, whenever those methods are asked for. Both stay alive in `own` until the run ends. For the singular values, SvdVectors is called with `all` fixed to true whenever the Picard plot or tsvd is wanted, so the u_i past `count` always go into Urest. SvdCoefficients then forms beta for k = 1..N, drawing from U or Urest. The two wastes are the second Tikhonov workspace held during the first method's run, and Urest plus its N − K coefficient sums when no Picard plot is drawn. The header puts the vectors at about 10 N^2 each.

For the Tikhonov side I could keep ReduceMethods as it is and reorder the work, but the clean cut is to add a `tikhonov` flag to ReduceMethods. RunMethods passes false in its own-reduction path. The header defaults the flag to true, so callers that build a shared reduction up front still get both orders. In the kTikhonov0/kTikhonov2 case, if the shared workspace for that order is empty, I call TikhonovReduce right there with the same arguments (input.A, N, M, input.run.HS, order 0 or 2) into a local WORK and SF. Otherwise I copy the shared one as before. The call is identical to the one ReduceMethods makes, so the numbers come out the same. The local SF lives in the case block alongside `run` and `study`, so RealView(SF) outlives its use by AlfaStudy and TikhonovMethod.

One behaviour change comes with this. A given `shared` that lacks an asked order used to throw CalcError("the methods' reduction lacks an order asked"). Now it silently reduces in place. I think that is acceptable, since the results are the same either way, but I should check whether any test expects that error.

For the SVD side, SvdVectors gets `picard` instead of true, and SvdCoefficients loops only to `svd.all ? N : K`. Beta is still sized n, and the header should say the entries past `count` are 0 when `all` is off. I'm assuming RealVector(n) zero-fills, which needs a quick check. I also need to confirm that the tsvd method reads beta only at indices up to K. If it reads beyond, results would change. It probably uses only the kept vectors, but I'll look. There is a hazard when a caller hands in a `shared` made with picard false and then asks RunMethods for the Picard plot: the plot would show zeros past K. ReduceMethods's own callers pass a matching `picard`, but other call sites still need a look.

The comments need updating in several places. The ReduceMethods and RunMethods header comments should describe the flag and the one-at-a-time reduction. The SvdVectors/SvdCoefficients comment should give the 1..count range, and the inline comments in ReduceMethods and RunMethods should say which vectors are kept for tsvd and which for Picard.

Tests should pin down bit-identical output in four setups: RunMethods with a null `shared`, RunMethods with a full ReduceMethods result passed in, tikhonov0 and tikhonov2 asked together, and tsvd alone with and without the Picard plot. The Picard coefficients for picard=true must match the old SvdOfBidiagonal path exactly. A case where the given shared reduction lacks an order should now succeed rather than throw.